Today a batch transfer starts every device of the job at once, and a window can only stop the whole batch. For firmware upgrades this floods the network and the devices. When an operator closes the window, every running upgrade gets cut off, and a new window cannot show upgrades that are still going. We want four things. First, a way to run at most N devices at a time, in job order, each next one starting when one ends. Second, stopping a single device. Third, letting a window go away while its upgrades carry on, so a later window picks them back up and shows them. Fourth, a configurable pause between worker steps and the current step for display.

Right now a TTransferBatch prepares a link for each device as soon as it is built. A TRun tracks its current worker, the link index and count, whether it ended, its last percent and its results. The batch's only control is Stop, which asks every running worker to stop and leaves all devices stopped. A snapshot carries state, percent, text and results. It has no way to say that a device has not begun, and it cannot expose the worker's own state, such as an upgrade's reboot-wait step. TBatchJob has no say in how many devices run or how long workers pause between steps.

I will add Parallel (0 meaning all) and StepPauseMs to TBatchJob, and a Started flag to TRun. StartWaiting then launches not-yet-started devices in order while the limit allows. Whenever EndLink finishes a device, or StopDevice ends one early, it is called again, so stopping device 0 lets the next waiting device start. The snapshot gains Waiting and Step. Step is -1 when no link is running, and a waiting device must show Step -1 and Percent 0. Stop and StopDevice can share a StopDevices helper. A device that has already ended keeps its result when stopped.

For windows that close, I add Release. It hands the running workers to the shared manager instead of stopping them, and waiting devices end stopped because they never sent anything. The static AdoptReleasedUpgrades rebuilds one batch per package around those workers through a private constructor, registering each with Watch. The worker interface needs Step and Release, and thread creation has to pass StepPauseMs. Tests should check that the peak number of running devices equals the limit (or the device count for 0), that waiting rows show Step -1 and Percent 0, that stopping one device starts the next one, and that released upgrades are adopted and then finish.